When `ravo-issuer otp` rejects bad arguments, it prints only a single error line. The user gets no hint about where to find the correct usage. The error should be followed by a second line pointing to `ravo-issuer otp --help`. This matches what the top-level command is meant to do for an unknown command or option.

Right now the otp test expects stderr for a bad argument to be exactly one line. It must begin with "ravo-issuer otp: ", mention the offending piece, and end with its only newline. The top-level CLI is moving to a two-line form, with the mistake on the first line and "Try 'ravo-issuer --help'." on the second. The otp subcommand should follow the same pattern with its own help command named. The emitting code in the otp command probably needs the extra line added wherever it reports argument errors, and I still need to look at where that happens.

In the test I keep the existing checks: status 2, the "ravo-issuer otp: " prefix, the mention, and that the seed is not echoed. I replace the single-newline check. The test should find the first newline, assert that one exists, and require that everything after it is exactly "Try 'ravo-issuer otp --help'.\n". That pins both the hint text and that nothing else follows. It also forces the first line to be one line, because any earlier newline would make the remaining text fail the comparison.